Choosing "Desktop Names" from the status menu does nothing in the real program. A names window exists only when one is injected, as tests do. Every window the menu opens, both Desktop Names and Settings, should appear on the display under the pointer, even on a second monitor. The Space Name banner preview should follow the Settings window's screen while it is visible. This matters because people with several displays otherwise lose the names editor entirely or find windows on the wrong screen. The existing "grant missing access" test should also press the real button rather than calling the hook directly.

Today `AppDelegate::openNames` returns early when `windows_.makeNamesWindow` is unset and no names window exists yet. The shipping program builds its delegate without that factory, so the status menu's Desktop Names item is silently ignored. `previewSpaceBanner` carries the same guard, so it never consults a names window there. Only test setups that inject a factory ever get a window.

The fix belongs in `namesWindow()` itself, not in each caller. When no factory is injected, it should build the program's own Desktop Names window from the delegate's parts: the names model, settings, refresh scheduler, application loader, icons, and focus services. Then `namesWindow()` always yields a handle, and both `openNames` and `previewSpaceBanner` can drop their special cases. Adding another factory at the program's entry point would probably leave the same trap for the next caller.

Once a real titled window with an autosaved frame opens on the invoking display, autosave becomes an issue. The saved frame must not drag the window back every time it is shown. It should be applied only on the first showing. A move made while hidden should stick and be saved when the window goes away. The titled-window and settings-shrink tests need adjusting so they pin that down: a window shown once at full size must still shrink and centre on a smaller display later.

For the delegate tests, I want to drive the UI the way a user does. A helper can find the declarative host inside a window's content view, render it, locate a button by its text, scroll it into view, and click it. The access test then clicks "Grant missing access…" once. After that the label reads "Requesting access…", so a second click by text must fail. The test still calls the hook again and expects a single screen-capture request. A new test moves the pointer to the second screen and opens Desktop Names and Settings from the menu. It expects both frames to lie inside that screen's visible frame and the banner preview panel to land on display 2.